A multi-line memo currently accepts any text, including characters that cannot be stored in code page 1250, such as Cyrillic letters. The single-line edit already refuses such text. The memo should behave the same way: it should keep its last acceptable content, leave the caret at a sensible spot, and fire OnChange only for changes that are kept.

Right now Memo hooks QPlainTextEdit::textChanged and calls OnChange inside Guarded, with no check on the content. Whatever gets typed or pasted stays, even if it cannot be stored in cp1250. The header comment should also say that Memo refuses such text just as Edit does. Edit probably does this with a QValidator, but QPlainTextEdit has no validator hook. So I check after the fact instead. On each change I test toPlainText() with base::IsCp1250Text and remember the last text that passed in lastGood_. If the new text fails, I put lastGood_ back with setPlainText.

Putting the text back fires textChanged again. A restoring_ flag makes that nested call return early, so OnChange does not fire for the restore. setPlainText moves the caret, so I then set it back to where the cursor was at the time of the change. I clamp that position to the length of lastGood_ so it cannot point past the end of the restored text. A test should call SetText with valid Croatian letters, then insert Cyrillic. It should check that the text is still the valid one and that OnChange fired exactly once.